The updater window is sluggish while it downloads. It redraws after every progress change, the whole log is laid out again for each new line, and the stage icons are redrawn even when nothing changed. Downloads should feel smooth, with the log and progress updating steadily and without heavy work on every small change, so that updating many files stays fast.

Today `showLog` rebuilds `eLog` with `setPlainText` over the joined `m_log`, so every `addLog` or `setLastLog` lays out the entire log again. Painting also follows every change. I plan to append or replace only the last block through a `QTextCursor`. During downloads I will turn widget updates off and let a `QTimer` (`m_frame`) repaint about every 33 ms, switched on and off by `throttlePainting`. `SetStage` should return early when the stage has not changed. The publisher key moves into an `Ed25519Check` member, `m_check`, built once in the constructor, so each check costs little. I say nothing here about how that check works.

The file and its signature are meant to be fetched side by side. That is probably different from now, so `m_fileDone` and `m_sigDone` record which has arrived, and `partDone` continues only once both are in. Edge cases to handle: `removeLastLog` on a single line has no line break to remove, `setLastLog` on an empty log must fall back to `addLog`, and `FormCreate` must clear `eLog` as well as `m_log`. The destructor must delete `HttpDown` before the temporary download file is destroyed. Tests should check that the log text matches `m_log` after each log operation, and that the next step waits for both halves in either arrival order.